Two windows each have their own copy of the same "avoid repeats" loop: the pattern list's Generate and the character window's draw. Each keeps rolling fresh seeds until the result isn't already taken, gives up after a set number of tries, and then shows a one-time notice. The two copies have already drifted apart. The behaviour should live in one shared place so both windows act alike, while each keeps its own try limit and notice text.

Today `PatternListWindow::generate` loops over fresh `SeededGeneration::Roll`s. It draws a new seed each try so the kept seed reproduces the line by itself. It asks `rollLine`, treats a sound line that `isTaken` as a collision, and retries until `rollsBeforeRepeating()` is reached. Then it shows `repeatingNotice()` once, guarded by `m_repeatingTold`, which Clear List resets. `CharacterWindow::drawCharacter` repeats the same idea with its own 200-try constant, its own flag and a `BusyPointer::Pause` around the message box. Subclasses tune the pattern list through two virtuals. I am folding all of this into a `FreshRolls` member that holds the try count and notice. Its `roll` takes a callback that says whether the roll is taken, and returns the kept roll or nothing. I use a constructor-time setting (`avoidRepeats`) rather than virtuals, because the values are fixed per window. So the name generator calls `avoidRepeats(200, …)` in its constructor and drops its overrides.

The pattern callback has to report "no line at all" separately from "not taken". So it returns `std::optional<bool>`: nullopt aborts, and no result is added. In the character window a given seed must skip the fresh-roll loop and be rolled as-is. Clear List now calls `forgetNotice()`. I still need to check that `FreshRolls` keeps the busy-pointer pause around its message box. Tests should pin down three things: a taken line is retried up to the limit and then accepted, the notice shows only once until cleared, and an aborted roll adds nothing.